Several reader-window test files each carry their own copies of the same small helpers. One clicks a widget at its centre, and one looks up a named control and fails hard when it is missing. A few files also repeat their own "open the File menu and click the row with this caption" and "choose a text size" routines. Because the copies can drift apart, a fix to how tests drive the UI has to be made in many places. The search-panel tests should use the one shared way of finding controls and clicking them. They must behave exactly as before.

This search-panel test file defines `click` and a `child<T>` template of its own inside its anonymous namespace. `click` sends a left-button `QTest::mouseClick` at the centre of the widget's rect. `child<T>` calls `findChild<T*>` with the object name and calls `qFatal` when nothing is found. Every accessor here goes through `child`: `searchBox`, `history`, `highlight`, and the inline lookups of `Command2`, `Label1`, `PictureMessages` and the tool images. At least one other test file has the same two helpers word for word. Other files have their own `clickFileRow` and `chooseSize`. The duplication is the whole problem. Nothing is broken yet, but each copy is a place where behaviour can quietly change.

The shared homes already exist or are being filled in. The `testsupport` namespace provides `click`. A `find_control.h` header provides a `control<T>(parent, name)` lookup. I'm assuming it keeps the same fail-fast contract as `child`, so a missing control still stops the run. I should confirm that in the header before I rely on it. The menu helpers move into `menudriver`. It gains `clickRowCaptioned(f, t, caption)`, which opens title `t` and clicks the first of rows 0 to 4 whose caption is visible and matches. The other files switch to it and to `menudriver::chooseSize`.

For this file the change is mechanical. I include `windows/find_control.h` and `windows/test_support.h`, and add `using testsupport::click;` so the existing `click(...)` calls need no edits. I delete the local `click` and `child` and rename every `child<...>` call to `control<...>`. I also thought about keeping `child` as a thin wrapper over `control`. That would shrink the edit, but it leaves a second name for the same thing, which is the kind of drift I'm trying to remove. A plain rename is clearer. Apart from the rename, I won't change `runSearch`, `captionInk` or the constants `kView` and `kSearchLogsRow`. This file still includes `menu_driver.h` for its own menu work, and that use stays.

Two things could catch me out. First, `using testsupport::click;` sits at file scope, and later code in the anonymous namespace must not declare another `click` that would clash with it or make calls ambiguous. Deleting the local copy takes care of that. Second, `control<T>` has to accept the object types used here: `QLineEdit`, `QPlainTextEdit`, `QLabel`, `QPushButton`, and plain `QWidget` for names like `Shape1` and the images. Where it returns const or non-const matters for `captionInk`, which stores the result in a `const QLabel*`. A non-const return converts to that without trouble.

In the menu helper, `clickRowCaptioned` skips hidden captions where the old `clickFileRow` did not. A stale caption on a hidden row can no longer match, so the new helper is a little stricter. The `FileFaultsTest` and `ExportHandoutTest` callers should behave the same, because the rows they want are visible.

No new test is needed. The existing search-panel tests are the check: every control lookup, the search-button clicks and the z-order check in `thePanelsControlsAreOnTop` must still pass unchanged. The export and file-fault tests cover `clickRowCaptioned` through their File-menu rows. It is worth running the whole suite once to make sure every file that included these helpers still builds and links.